Restoring a large dump is slow. Every row INSERT costs its own round trip to the destination server, even though consecutive rows of a table already share one transaction. We want the rows of a table whose engine supports transactions to travel in far fewer round trips.

Error reporting must stay exact. Each failure has to be reported against the statement it belongs to, every failure is counted, and "continue on error" must still go on past ordinary failures. A failure that leaves nothing able to succeed, such as a dropped connection or a rolled-back transaction, must still end the run at once.

Today the runner sends every statement the moment Execute receives it. A table's consecutive row statements share one transaction, which is committed at the first statement of another kind, when the head changes, every kRowBytesPerCommit bytes, and by the owner. Each INSERT is still its own round trip, though. Execute returns nonzero and leaves a single Failure in LastFailure, so the caller logs one failure per call and decides from that one number. That interface assumes a statement runs as soon as it is handed over, and batching breaks the assumption.

My plan is to let row statements wait and send them joined as one multi-row statement, kept under kMaxJoinedBytes so it fits the smallest max_allowed_packet a server is likely to have. Joining is only allowed when the table's engine is transactional, and MayJoin asks the server that once per transaction and caches the answer in joinable_. The reason is that a joined statement that fails has to be undone entirely by the engine. On a non-transactional table, half of a joined INSERT could stay written, and then resending the pieces one by one would duplicate rows. If the joined statement fails, SendWaiting resends the originals through RunAlone, so each failure lands on its own statement and the rest behave as they would alone. I considered reporting the joined text as the failure, but the log would then name a statement that never existed in the dump.

A single Execute or Commit can now expose several failures, or none. So the return value becomes a count, and TakeFailures hands over the failures in statement order. Stopping also moves into the runner: with StopAtFailure set, any failure stops the run, and a failure that EndsTheRestore always stops it. After a stop, later statements are refused. broken_ records that the connection or the transaction is gone, so nothing more is committed on it. I am also adding ER_LOCK_WAIT_TIMEOUT to EndsTheRestore, because it can roll back the whole transaction just as a deadlock does.

The caller changes as well. It sets StopAtFailure from ContinueOnError and drains TakeFailures after each statement. When the runner stopped because the user requested a stop, it discards those failures, since the stop caused them. Otherwise it commits what ran before a usable-connection failure and logs anything that commit surfaced. The owner's final Commit gets its failures logged too. The row-text helpers that were local here probably belong in a shared place for row statements, and I still need to check where head parsing ends up.

Tests should pin down several things. A row above the destination's packet limit drops the connection, and the run must fail at once even with continue-on-error. The error names the big statement, the statements after it never run and are never reported, and the failure count includes the earlier ordinary failure. In a separate test, statements that fail while the run goes on must be counted and must fail the run. A joined batch holding one bad row should report that row alone while the good rows survive.